The voice upload worker leaves its part files in the transfer cache: after a finished upload, after a failed one, and after a shutdown. A part cut short by a full disk probably stays too. Two other problems: a stopped upload's late "cancelled" report is taken for the upload started after it, and an abort made while the server's name is still being looked up does not end the upload promptly. I want part files gone whenever an upload ends, a replaced upload's report ignored, and an abort during lookup reported and finished within a second. The tests should cover all of this.

The worker cuts the copied audio into part files under data/transcache and posts them one by one. The existing tests accept that these files stay behind. uploadsInParts reads each part file back to compare it with the bytes sent. shutdownEndsAnUploadTheServerNeverAnswers expects exactly the first part, id + ".wav.1", to remain. These are leftovers that pile up in the user's data directory, so I am changing the expectation: once an upload ends, for any reason, the folder holds no files. I am adding a small partFiles() helper so that uploadsInParts, failedReplyEndsUpload and the shutdown test can all assert an empty list. The benchmark reads the worker's part files after each run, so it has to cut its own copy of the parts once, up front, with the same names and sizes.

stopThenStartRunsOnlyTheNewUpload currently waits for two ends and expects one kCancelled message next to the new upload's completion. That message belongs to the upload that was stopped. Because it arrives after the new upload has started, the window treats it as the new upload's failure. My fix on the worker side gives each start a number and remembers which numbers have been called off and then replaced. Reports are queued to the object's thread and checked when they arrive, not when they are sent, because a start() can come in while a report is still waiting in the queue. So the test now waits for one completion, waits for the thread to finish, drains events, and expects no messages at all. The window test covers the same case from the user's side.

The abort-during-lookup case is hard to set up. Name resolution probably blocks wherever the system resolver does, so to test it I need a name server that never answers. A child process of the test binary does this. It unshares a network and a mount namespace, bind-mounts a resolv.conf that points at 127.0.0.1 and an nsswitch.conf that uses only files and dns, brings lo up, and binds UDP port 53 without ever answering on it. This has to happen before any thread exists, which is why QTEST_MAIN gives way to a main() that checks for --abort-during-lookup before it builds a QApplication. Without root the test skips. If the namespace cannot be made, the child exits with 77 and the parent skips with the reason the child printed. The child waits until a question sits on the socket and 300 ms have passed since the start, checks that nothing has been reported yet, aborts, and prints one line. The parent requires kCancelled, reported in under 1000 ms, with the worker ended in under 1000 ms.

A part cut short needs a disk that refuses writes. RLIMIT_FSIZE at 100000 bytes does that, with SIGXFSZ ignored so that a write fails instead of killing the process. The copy step would hit the limit first, so I place the source at the copy's own path in data/voice, and the first thing the limit meets is the first part. The expected result is kUnable, no completion, no requests to /uploadvoice, no part files left, and the copy still intact. The old limit and signal handler must be restored before any QVERIFY can return early.

A few edge cases. The child reports -1 if no message ever came, but it already exits 5 when nothing is reported within 30 s. The regex anchors the whole line. The 1000 ms bounds are generous on purpose, so that slow machines do not fail the test.

On the window side, a pipe with no writer holds an upload where no abort can reach it. Releasing the pipe lets that upload's cancel report arrive late. The test then checks that no box appears, the ring stays, and the new upload gets registered.